The range-for loop over CLI argument vectors in the CliEdit.ActorAndPropertyCommands test is laid out by hand and does not match the layout the project's formatter produces. Reformat it so formatting checks pass and the test stays consistent with the rest of the code. Its behavior must not change.

The test loops over a braced list of argument vectors for set-enemy, set-item, set-start and two set-property calls. It runs each through cli and expects exit code 0. Right now the range expression starts on its own line after the colon, and the nested initializers sit under it with a small indent. That is not what the formatter emits. The formatter probably keeps the range on the same line as the for and lines the later initializers up under the first brace. So a format check would flag this block, and the next run of the formatter would produce noise.

I'll apply the formatter's layout as it is and not restyle the loop any other way, for example by pulling the list into a named variable. The goal is only to settle formatting, so the argument strings, their order and the assertions all stay exactly as they are. No behavior changes, so no new test is needed. The existing test still runs all five commands.